The write property page for dynamic labels keeps its list of check-mode radio buttons (no check, check range, check length) under a very generic file-level name. When this file is compiled alongside other pages that use the same name, probably in a combined or unity build, the build breaks or the wrong list can be picked up. The page's list needs a name that is clearly its own, with no change to how the radios behave.

The file defines a zero-terminated array, kCheckRadios, holding IDC_WRITE_NO_CHECK, IDC_WRITE_CHECK_RANGE and IDC_WRITE_CHECK_LENGTH. CDynLabelPropPageWrite uses it in two places. In DoDataExchange it checks whichever radio matches m_engineerMode, m_checkRange and m_checkLength. In UpdateControls it sets each radio's check state from the enabling result and enables or disables it. Its neighbours, kWriteRangeItems and kWriteLengthItems, already carry a page-specific prefix, but the radio list does not. A namespace-scope const array has internal linkage, so a plain clash between separate files should not happen. The likely trouble is several source files being merged into one translation unit, or a shared header bringing in the same name, where two definitions then collide.

Marking the array static or putting it in an anonymous namespace would not help with a merged translation unit, because the names still meet there. Wrapping the page's constants in a named namespace would work but touches more code than the problem needs. Giving the array a name that is unlikely to repeat, kLabelCheckRadios, is the smallest fix and fits the prefixed style of its neighbours.

Both loops have to use the new name. Nothing else should change: the contents, their order and the terminating 0 stay the same. I should also search the project for any other reference to the old name that still needs a look. No new behaviour needs testing. A build that compiles this page together with the others should succeed, and the radio check and enable states should stay exactly as they are today.